In the United Kingdom quotation letter, the schedule keeps rows that do not apply to the item kind. A heat-pipe-only quote still shows the cooling coil heading and coil rows, and a refrigerant coil prints an empty eighth coil row. A combination unit still prints an orientation row. Those rows should be left out so each letter shows only what applies. The Dubai heat-pipe-only letter keeps its orientation row.

Right now `coilLabels` fills the coil label bookmarks (30 to 37) for each item kind and returns nothing for heat-pipe-only. The rows themselves stay in the UK template whatever the kind, so unused ones print blank, like the refrigerant row where CoilLabel37 is just "". What I need is a per-kind list of rows to drop, each named by a bookmark the row holds. The document builder can then delete the whole row, and the heading paragraph, instead of blanking text. For heat-pipe-only that list is CoilHeading plus CoilLabel30 to CoilLabel37. For refrigerant it is CoilLabel37 and A24. Chilled water drops A24 too, which I reach by breaking out of the switch to a shared final return.

The builder probably still needs wiring so it calls this only for the UK letter, since the Dubai heat-pipe-only letter keeps A24. Tests should check that removed bookmarks are gone and the kept ones still hold text. For heat-pipe-only they should also check that the "Cooling coil" heading paragraph disappears.